Acronyms in identifiers are cased inconsistently: `apiURL`, `apiURLSource`, `updateManifestURL`, `defaultHTTPClient`. Rename them to camel case (`apiUrl`, `apiUrlSource` and so on), and rename the version constant to `kVersion`, so names follow one convention. The renames must not change behaviour or JSON output.

The doctor's verdict code reads `config.apiURLSource` to detect an API URL that came from the environment ("env-api-url"). `doctorNextAction` takes a parameter named `apiURL`, and an empty URL there switches the guidance to `kConfigurationGuidance`. These names come from the `Config` and `DoctorResult` fields. Once those fields become `apiUrl` and `apiUrlSource`, this file has to follow or it stops compiling.

This is a mechanical rename with no logic change. The comparison with "env-api-url" stays as it is, and so does the rule ordering in `doctorNextAction`. The same rename has to reach several other places. It covers the header declaration of `doctorNextAction`, the result builder that copies config into the report, the `DoctorResult` struct, `configShowResponse`, the default client `defaultHttpClient`, and `kVersion` wherever the version is printed. The tests' case structs and fixtures also change.

JSON keys such as "api_url" are string literals, so output stays the same. The tests don't need new assertions. The existing next-action and verdict tables should still pass against the renamed fields. Any remaining uses of the old names probably still need a project-wide search.